When a child's story (or mail) cannot be written to the store, the writing window just shows a message and refuses to go on: the child cannot switch to another story, and the door stays shut. The child is stuck at the computer with no way out. What is wanted instead is that the text is put somewhere safe on the local machine, and the child is told where it went so they can continue or leave. Only when even that safety copy cannot be made should the window keep the child where they are.

Today geschichteSpeichern returns false whenever SaveFile on the story file fails. imgText_Click and the door then stop. The test builds exactly that case: it makes Text1.rtf a directory. It then checks that the door only yields a "nicht gespeichert" message and the window stays loaded. After that, clicking another story leaves AktuellerText at 1. For a classroom program this is a dead end. Nothing the child can do fixes a broken store, so blocking them protects nothing beyond the one text on screen.

I want a fallback. When the store write fails, save the rich text under the user's LOCALAPPDATA in a "Kritzelhafen/Gerettete Texte" folder. The file name is built from class, child, what was being written and a timestamp, with unsafe characters replaced. The message adds the path of that copy. The save counts as successful if the copy was written. Blocking stays only for the case where both writes fail.

I considered retrying or asking the child what to do. A silent copy plus a plain message suits young users better, and it keeps the existing callers' true/false contract. Mail gets the same treatment. I also stop treating a failed settings write in offenesSpeichernUndMerken as fatal, because the story itself is already stored by then. Clicks or the door before aktiviert_ should not write a story that was never loaded.

In the test, initTestCase points LOCALAPPDATA into the temporary directory so rescue copies never land on the real machine. The broken-store case should then switch to story 2. It should produce exactly one message that names "Gerettete Texte/1a_<kind>_Geschichte1_", with AktuellerText becoming 2. The second half then forces the rescue to fail too. It points LOCALAPPDATA beneath a plain file, so mkpath cannot succeed, and restores the variable afterwards. The door must then still keep the window, show one "nicht gespeichert" message, leave setting 11 at 5, and keep the typed text.